The map benchmarks' baselines no longer fit what the loader does. The "map_load" and "map_load_compiled" baselines read the file into one buffer that is reused across iterations. The loader, though, puts its data into new memory on every load. The fresh read is a separate side under a non-standard name. As a result, run.sh compares loads against a copy into memory that is already warm. The baseline should be what any reader of the file pays: the whole file read into newly allocated memory, backed by large pages like the loader's arrays. The reused-buffer read stays as a reference for scale.

Right now one function, ReadMapFile, serves every read case, switched by a `fresh` flag. Each iteration calls vfs_read_file into a std::vector. With `fresh` set, it first swaps the vector with an empty one so the read lands in new memory. Both registered baselines pass false, so they measure a copy into pages that were touched on the previous iteration. The only fresh case is "map_load_compiled/read_fresh". run.sh pairs "<case>/<side>" against "<case>/baseline", so that side is compared with the warm copy and is never the reference itself.

The loader is moving its per-lump data into PodArray storage: vertices, triangle indices and planes, brush planes, leaf brushes. It copies whole lumps into that storage. Every load therefore pays for new memory, its page faults included. Measuring it against a warm copy charges the loader for faults any reader would take, which makes its overhead look larger than it is. The honest floor is a read of the whole file into a buffer allocated for that read. That becomes the baseline for both the hand-laid field and the compiled level.

I am not keeping vfs_read_file for the baseline. It grows a std::vector with resize in doubling chunks, which probably value-initialises the bytes before the read overwrites them. Its internals are also changing in the vfs, where plain files get a mapping path. A baseline that follows whatever that function does next would drift. So the new baseline takes the size from vfs_file_size and allocates a PodArray<uint8_t> of exactly that size inside the loop, so each iteration gets new memory. It reads with vfs_fopen and a single vfs_fread, then closes. PodArray should back the buffer with large pages as the loader's arrays are. With 4 KiB pages the faults alone would outweigh the load, and the comparison would then be about page size rather than loading. That is worth confirming in PodArray::Allocate. The page_faults counter stays on this side so a run shows whether large pages actually took.

The reused-buffer read remains, renamed "read_reused" for both cases and no longer a baseline. It still goes through vfs_read_file into one vector kept across iterations, which gives the bare cost of the copy for scale. Its page fault counter goes, since after the first iteration it should read near zero and say nothing useful. The old `fresh` parameter and the "read_fresh" name disappear. Splitting into two functions makes each one's intent plain in its comment and keeps the registrations simple.

There are a few edge cases. vfs_fread returns an int, so the check compares its result with int(size). That holds for map files well under INT_MAX, but one read cannot cover anything larger. A missing file or short read calls SkipWithError rather than reporting a bogus time. Whether vfs_fclose tolerates the handle left by a failed open still needs a look. The header comment at the top of the file must change too: it should say the baseline reads into new memory, with reused memory given for scale. The includes need podarray.h.

To check the result, I run run.sh and confirm that both "map_load" and "map_load_compiled" pair their load sides with the new baseline. The baseline's page_faults per iteration should be small, consistent with large pages rather than one fault per 4 KiB. "read_reused" should come in no slower than the baseline. A failed read must surface as a skipped benchmark, not a time.